Every test fixture in the suite repeats the same teardown that releases the form instances, and each death test that checks how a fatal error is reported writes its own block to install a reporter, print the outcome and exit. The Qt start-up test also never checks the failed flag. I want the per-test cleanup done once for all tests, and the reporting harness shared so every such test checks the same output.

Right now QtBackend, HiDpi, Popup, Sampler, Tray, App and Toolkit each override TearDown to call tk::releaseInstances(). App and Toolkit exist as fixtures only for that. If someone forgets it, forms leak into the next test. I will release instances in one place that runs after every test, probably a listener in the test main, though I still need to check where. Then App and Toolkit become plain TEST. Tray keeps its TearDown only to reset tk::observeShell. This has to hold for every fixture, or a missed one still calls release twice.

The EXPECT_EXIT bodies are almost identical. The one in aWindowThatCannotBeMadeIsReported prints only "status %d", while App's prints "failed %d, status %d". I will put that body in support as exitReporting, taking a std::function<int()>. The Qt test's expected pattern then gains "failed 1, status 1", which also checks that tk::failed() is set after a window cannot be made.